Exporting a multi-page document to images has no way to know in advance how many image files it will produce. Sheets whose bounds at the chosen DPI truncate to zero pixels make no image, so counting pages gives the wrong total. The export and its progress reporting need a correct count of the images that will actually be written.

Today imageForSheet works out pixel width and height inline. It scales the sheet's boundsForBox by dpi/72, truncates each side, and skips the sheet when either side is below 1. That rule lives only inside the rendering function. Anything that wants to know ahead of time how many bitmaps an export will produce, such as a progress panel or a file-count step in the new export flow, would have to copy the arithmetic. A copy could drift from the truncation rule and disagree with what actually gets rendered.

I will pull the size calculation into pixelSizeForSheet and have imageForSheet call it, so there is a single definition. imageCountForPDF then walks the document's pages and counts those whose size is not empty. QSize::isEmpty treats any side at or below zero as empty, which matches the existing check that width and height are at least 1, since both are truncated ints. imageForSheet still needs scale for later drawing, so it keeps computing that. A test should cover a document mixing normal pages with a sliver page under one pixel at low DPI, and confirm the count equals the number of bitmaps imageForSheet returns.